The large-page hint is only reachable through `Bytes` buffers today. The parallel body decoder fills a raw `new uint8_t[]` buffer that can be tens of MiB, and it pays the small-page first-touch cost. That raw buffer should get the same hint, so decoding large bodies is no slower than the `Bytes` path.

Right now `reserve_large` reserves `n` bytes in an empty `Bytes`. On Linux with `MADV_HUGEPAGE`, it then rounds the start of `out.data()` up and the end `out.data() + out.capacity()` down to 2 MiB boundaries. If any whole large page lies between them, it calls `madvise` on that span. The hint is fused to `Bytes`, so `decode_body`, which allocates `b.unzeroed` as a plain array of `room` bytes before `decompress_parallel_into`, cannot use it.

I'll pull the alignment and `madvise` logic into a function that takes a raw pointer and length, and let `reserve_large` call it with `out.data()` and `out.capacity()`. That keeps its behaviour as it is. `decode_body` then advises `b.unzeroed.get()` over `room` right after allocating it, before the first touch. On other platforms the parameters must be cast to void to avoid unused warnings. Buffers shorter than one aligned large page get no call at all, and a failing `madvise` stays harmless. A test should check that decoding still succeeds and produces identical output.